Printing large reports to HTML is slow and uses far more memory than it should. A long report can run to hundreds of megabytes of markup, and building it now costs a lot in copying and allocation: every table's text is split into copied rows and cells, every table's layout is worked out again even when the format repeats, each block keeps its own string, and the final document is assembled by repeated growth. Please make report output much cheaper in time and memory, without changing the HTML produced or the line heights used for pagination.

Today each heading and table cell goes through RenderRichText, which returns a RenderedText holding an html string and a plainLines vector of copied line strings. LinesOf then walks those lines and calls CharCount on each only to get a width. AddTable calls SplitTableText on both header and body, which turns the whole table into vectors of copied Strings, and LayoutTable runs again for every table, with the colgroup markup rebuilt by concatenating temporaries. Each cell's opening tag is rebuilt the same way for every row, and each block's html is an owned String. Finally Render grows one String block by block with no reservation. Across a report that is hundreds of megabytes, all that copying and reallocation adds up.

My plan is to keep the output identical and remove the intermediate copies. LinesOf only needs character counts per line, so the rich-text renderer can append HTML straight into a caller's buffer and record counts, not line strings. Rows and cells can be read as string_views over the original text, with a separate pass that finds the largest cell count, which is all the layout needs. I could keep SplitTableText and just reuse its vectors, but that still copies every cell; reading in place is cheaper and easy to check against SplitTableText in a test. One subtlety: a ";" at the very end opens no further row, and a non-empty text always has at least one row. So testing header.empty() gives the same answer as headerRows.empty() did, including for the choice of whether the body gets the shade.

Reports print the same few formats over and over, so I will cache layouts per format string, keyed by cell count and page width, because SetPageWidth can change the page between tables. The precomputed table width, colgroup and unshaded per-column cell openings can live on the cached layout. When a back colour is given, the openings differ, so I build them for that table only. The cache stays bounded: past 256 formats it clears, and past 16 layouts for one format that list clears. That is crude, but it will not grow without limit.

Block markup will go into a chunked store, with each entry followed by a newline. Chunks are held by unique_ptr, so views into them stay valid as the chunk list grows. A new chunk is allocated before any state changes, so a failed allocation leaves the store as it was. With entries laid out back to back, Render can copy a run of consecutive blocks in one append. It must check that each next block starts right where the run ends, because AddHorizontalRule inserts blocks out of order and a new chunk breaks adjacency. Before building, I reserve a size estimate: the blocks, a margin for each ruled div change, and the head and title.

Headings and tables build into one reused scratch string, so its capacity carries over. Small string helpers like BlockClasses become append-in-place versions. MeasureText keeps calling RenderRichText, but reads lineChars.

Tests should pin down three things. MaxCellCount must agree with SplitTableText on edge inputs like ";", "|;||" and trailing separators. One format printed with different cell counts and page widths must still get its own colgroup and width, for example 40% of 10000 against 50% of 8000. Plain texts must render the same HTML and line counts as the same text wrapped in a group, including broken UTF-8, control characters and a sequence cut by ASCII, since the renderer will take a quicker path through runs of plain characters.